When an operation such as a laser run is started from the terminal, the shell blocks until it finishes. While it runs, the operator cannot stop or pause the laser, halt it, or read a property such as PulseNum or Pressure. The only lever is Ctrl-C. Questions the operation asks still have to be answered at that same terminal. An attended shell should instead keep reading while an operation runs. It should accept a stop, pause, restart or halt (with their arguments) and bare property reads, and refuse everything else until the end. Lines typed in reply to a question should still reach that question. Scripts keep waiting as before.

Today Shell::call invokes the method directly on the calling thread, between Console::begin and Console::end. A question raised during the call makes the console read standard input on that same thread. With the call moving to the controller thread, that approach stops working. If a terminal-reading thread keeps reading while the operation runs, the asking thread must not also read standard input. Two readers would race for the same line, and a "y" meant for the shell could become the answer. So one side has to own the terminal. That side is the reader, and it hands any line meant for a waiting question over to the asker.

I add an AnswerChannel for that handoff. The asker calls await and blocks on a condition variable. waiting tells the reader that a question is pending, and answer delivers the line, or nullopt for end of input or Ctrl-C. Console::answerThrough switches the console to the channel; passing nullptr returns it to standard input. An answer given when nobody waits is dropped rather than queued. A stale stop or property name must never be taken as the answer to the next hazard question. For a message box, nullopt maps to the safe answer, which here is Cancel for Yes/No/Cancel. Anything that is not a button asks again, exactly as the standard-input path does.

The filter for typed lines is allowedWhileBusy. It accepts LaserStop, LaserPause, LaserRestart or Halt with any arguments, and any property name given alone, via refl::findProperty. Assignments, other methods, expect, quit and wrong-case names are refused. The match is case-sensitive, so "laserstop" does not pass. I keep it as a free function so it can be tested without a session. Shell::onThread submits work to the controller thread. When attended and the work is an operation, it polls with whileBusy; otherwise it serves until the future is ready. Output can now come from two threads, so Console guards its lines with a recursive mutex.

The tests pin the handoff and the filter. One test sets a messageBox running with std::async, then answers "maybe" followed by "n" and expects No. A second answers nullopt and expects Cancel. A third answers an inputBox with "7.5". Standard input meanwhile holds "y\ny\n", so a wrong reader would be visible. After that, waiting must be false and a stray answer must be dropped. Detaching the channel must read Yes from standard input and print the "[Y]es/[N]o/[C]ancel? " prompt. The filter test lists accepted and refused command shapes.